Search in the handlers accepts queries of any size. A huge query or an overlong term goes straight into the engine before anything checks it. In the my-posts scope, a search that the caller has abandoned still falls back to the slow DB LIKE scan. The rebuild-index call answers "started" even when no rebuild can actually start. The index status also never says why the last commit failed. Queries past the length, term-length and term-count bounds should be refused up front as invalid arguments with a clear message. Stopped searches should fail without a fallback. The rebuild answer and the status should tell the truth.

Today `search_posts` goes directly to the blocking task. For `SearchScope::MyPosts`, any failed outcome becomes a logged warning followed by the DB LIKE fallback. `rebuild_search_index` reads `REBUILD_IN_PROGRESS`, spawns `requested_rebuild_task` and reports success. The comment admits that two calls close together may both spawn, and the second one only refuses later. Without an index, the call still says success, and only the status later shows "搜索引擎未初始化". `get_search_index_status` passes four values and says nothing about commit errors.

I'll put the bounds check first in `search_posts`, before the scope branch and before any index or rebuild state is read. A query past a bound is invalid whatever else is true, so it should be refused before the rebuild short-circuit and before the fallback. The check comes from `query_bounds_refusal` in the search module. The text lives there once, and this function only maps it to `kInvalidArgument` with the message unchanged. The handler test should pin the exact messages for 1001 characters, a 65-character term and 25 terms. It should check code 3 in all four scopes, both with and without a running rebuild.

For stopping, `search_execute` now fails with `kSearchStopped` when its stop token fires. In the MyPosts answer I check `is_search_stopped` before the fallback and return `search_failure_status` directly. Nobody is waiting for that answer, so running a LIKE scan for it wastes work. Other failures still degrade to the fallback as before.

For rebuild, the handler should not test the flag and then spawn, because that leaves the race the comment describes. I'll call `index::start_requested_rebuild(context.store)` and report its boolean. It presumably takes the flag and checks for an index itself, but I still need to look at how it does that. The existing handler test flips: with no index, the call now answers false, while the status still says "搜索引擎未初始化". The status call gains `index::last_commit_error()` as a fifth argument. `search_index_status_response` and the wire message need to accept it, and that still needs checking in the wire helper.